In the statement import window, picking a category for a row immediately pops up a yes/no question asking whether rows containing the same text should always get that category. With the keyboard this breaks the flow: each arrow-key step through the category list fires a choice and a new question. Choosing a category should never interrupt. Learning a rule should be something the user opts into beforehand, and only the final choice should be remembered. Also, once focus is in the category list there is no keyboard shortcut back to the list of statement rows. There should be one.

Right now `CategoryChosen` runs on every `activated` signal from the category combo. It records the choice with `m_import.ChooseCategory`. Then, if the key and the row text are both non-empty, it asks through `WindowSystem().AskYesNo` whether rows containing that text should keep getting that category. A yes learns the rule, saves it to the folder, and reapplies rules. Afterwards it invalidates the grid and calls `m_grid->setFocus()`. As far as I know, a closed QComboBox emits `activated` when the arrow keys change its selection. So stepping through the list means a question per item. The forced focus jump also pulls the user out of the combo after a single step.

I want to swap the question for a standing offer: a checkbox next to the combo, labelled with an `&L` accelerator. When it is ticked, each choice learns its rule without asking. `TTextRules::Learn` probably replaces the rule for the same text, in which case stepping through choices leaves the last one as the rule that stays. I'll note this reliance in a comment and check `Learn` to confirm it. The checkbox goes where the stretch used to sit in the edit row. I'm also dropping `m_grid->setFocus()` so arrow keys keep moving within the combo. Another option was to keep the question and fire it only on an explicit commit. But the combo has no clean commit moment, and a checkbox is simpler and visible.

Without the forced focus return, the user needs a way back to the grid. I'm adding a label "明細の行(&G)" in row 2, column 0 of the top grid, next to the layout label, with its buddy set to `m_grid`. Alt+G then reaches the rows. The header needs a forward declaration of QCheckBox and a `m_learn` member. The .cpp needs the include. The checkbox gets the object name `CheckLearn` so tests can find it. Edge cases stay as before: an empty key or empty text never learns, and a failed save still notifies the error.

In the existing test, which queued a true answer before choosing 現金（資産）, the answer is replaced by a click on `CheckLearn`. The test should still find exactly one saved rule with text "ATM". Then it should put focus on the combo, press Alt+G, and expect the focused widget to be the `StatementGrid`. The import count message should stay unchanged.